The sample shop server can only put the same number of shops in every prefecture. Real carrier directories are uneven, roughly following population. I want to ask for a nationwide total instead, spread over the 47 prefectures the way a carrier's would be, so that tests see realistic, lopsided data.

Today the SampleServer constructor builds directory_ straight from options.shopsPerPrefecture, options.edition and options.rareCharacters. That means one shop count applies to all 47 prefectures. The options are gaining an optional shopsNationwide, and ShopDirectory is gaining a constructor that takes a ShopCounts array, which NationwideShopCounts produces. The server has to pick between the two. A member initializer can't branch cleanly, so I'll put a small DirectoryOf helper in the anonymous namespace. It returns a ShopDirectory built from NationwideShopCounts(*options.shopsNationwide) when that option is set, and otherwise builds it from shopsPerPrefecture as before. Edition and rareCharacters pass through on both paths.

The option parser already refuses both flags together and limits the total to 1 through kMaxShopsNationwide, so the server doesn't repeat those checks. NationwideShopCounts still throws outside that range. A test should confirm three things. A nationwide total gives prefecture counts that add up to it, from 47 shops on. Below 47, every prefecture has one shop. The per-prefecture path behaves exactly as it did.